Today the simulated card in the windowed end-to-end tests starts with its flash already holding the very firmware the test programs. A page the run fails to write therefore leaves no trace in the flash afterwards. The card should start with different but plausible contents, so that any page the run leaves unwritten shows up in the flash.

At the moment TSimWindow::Start preloads the simulator with sim.PreloadHex(firmware), which reads the same HEX file that TMainForm will then program. After the run, the flash matches the file whether or not every page was written, so a skipped page cannot be detected. The card needs a starting image that differs from the file but still looks like the same product, so the programmer's ID and product-page checks go through as they would for a card sent in for service. The fixtures are bundled examples that BuildExampleImage generates from a TExampleSpec. I can look up the spec whose fileName matches the firmware's file name, move its seed by 100, build that image, and pass it to sim.Preload.

If no bundled example matches, Start returns false rather than falling back to the same image, because that fallback would quietly bring the blind spot back. Once the window tests stop using PreloadHex, I can probably drop it from TSimProcess along with its includes, but the other callers still need a check first. A test should fail if a page is left unwritten: after the run, the dump should equal the firmware file and no longer match the older build.